Tests that need a running game set it up by hand, each in its own way. They change into the assets folder, build a headless game, load the shipped level list by its path in the data folder, make and remove temporary folders named by process id, register key handlers, and step frames by calling the game logic in loops. This is duplicated and fragile, and every test has to know these details. The shipped-level test and its siblings should get the game, the shipped content, input and frame stepping from one shared test environment.

Today the shipped-level test builds a botstest::InAssetsFolder guard and a HeadlessGame. It reads the game from headless.game and calls headless.loader.loadLevelList with the path to VexmoorGameLEVELSInit.txt. Each level then runs up to 300 frames in an explicit loop around game.processGameLogic(), and the loop stops early if the state leaves GS_GAME_IN_PROGRESS. The level-load and player-controls tests repeat the same pattern. They also manage their own temp folders, set the fake input key array directly, and keep a key handler that has to outlive the game. Moving this into a shared TestEnvironment takes the repetition out of every file.

Here I build TestEnvironment env{320, 240, TestEnvironment::SHIPPED_CONTENT} and take the game from env.game(). I replace the hard-coded list path with env.loadShippedLevelList(), so the test no longer knows where the list lives or which folder it has to run from. The frame loop keeps its bound of 300 and its early exit, but its body becomes env.step(). Since getBotFactory is still used and no longer arrives through the old support headers, I include game/BotFactory.h directly. Other includes may need the same check.

The assertions stay as they are. There should still be 3 levels after loading the list, and the helper pool should start empty. Bots should still move from their start positions during play. That way the test still shows that the environment loads the shipped content just as the old headless setup did. If the count of 3 ever fails, the fault is in how the environment finds the content, not in the levels.